The graph window's fallback sampling value is named as if it were a rate, yet it is used as a sampling period: when the user enters 0, it becomes the period shown and passed to the recorder. This misleads anyone reading the code. The name should say what the value is. A few statements run past the project's usual line width and should be wrapped. The related tests repeat the same widget lookups over and over and should be easier to read. Behaviour must not change.

In `changeSamplingPeriod`, the value read from the control is compared with `m_recorder.period()`, and the function returns early if they match. If the value is 0, it is replaced by `DefaultSamplingRate` (2), shown again with `showSamplingPeriod`, and passed to `m_recorder.setPeriod`. So the constant is plainly a period, not a rate. A "rate of 2" reads as two samples per unit of time, which is the inverse. I am renaming it `DefaultSamplingPeriod`. The local `rate` has the same mismatch, but I keep this change to the file-level constant, and the local can follow later. I need to search the project for any other use of the old constant name, since a stale reference would break the build.

While I am in the file, two statements go past the width the rest of the code keeps. These are the `m_graphOptionButton` construction in `buildToolBars` and the `exportPicture` lambda connection in `installGraphTools`. I am wrapping both without changing their arguments. The object names such as "Button1" stay as they are, because tests look widgets up by those names.

There is no new logic, so the edge cases are the existing ones. The early return still runs before the zero fallback. As a result, entering 0 while the recorder already runs at the default period still shows and sets the default. The tests that cover this area repeat `child<...>` lookups for "chkSplit", "Grid2", "UndoZoom" and the two tool buttons. I am pulling each one into a local pointer so the assertions read clearly. Another test toggles the split view through a method on the window instead of poking the checkbox, probably `setSplitView`, and I should confirm that it exists and behaves like the checkbox. A useful test would enter 0 as the period and check that 2 is displayed and applied.